Formatting in the C++ sources is inconsistent. Include blocks are ordered differently from file to file. Trailing comments use two spaces before the slashes in some places. Some lines run well past the width the rest of the code keeps to. We want one uniform style across the codebase, including this native I/O test, so that diffs show only real changes and reviews stop tripping over whitespace.

This test file puts the module's own header first. It then has a blank line, the gtest include, another blank line, and the project support headers. The sibling files are being normalized to a different order: the project headers come in one block, and a single blank line separates them from the system and third-party includes. So gtest moves below the project headers here too. The trailing comment after the EXPECT_NE on the link's inode uses two spaces, and the other files are being normalized to one space before the comment. The paths_equal assertion against the canonical renamed path runs long, so it breaks after EXPECT_TRUE( with a continuation indent.

All of this is whitespace and ordering only. Every assertion, argument and comment text stays the same, so the test's behaviour does not change. The only risk is the include reorder. The gtest header and the support headers are independent of each other, so moving gtest later is probably harmless, but the test should still be compiled to confirm that. No new test is needed. The existing NativeIo tests passing unchanged is the check that matters.